Changes to the remote-config device facts (user properties, applied changes, a reload after a reinstall) are saved to disk while a lock is held that every other change also needs. So one thread's disk write holds up every other thread that wants to change a fact, even though the facts in memory are already settled. Changes from any thread should not have to wait for each other's disk writes. The store must still end up with the newest facts, saved in the order they changed, and each caller should still return only once its own facts are written.

Today DeviceFactsKeeper has two locks. saving_ serializes reload, apply and setUserProperty together with their call to store_.save(). mutex_ is a leaf lock guarding facts_. Each change reads the facts, builds the new ones, calls save() with only saving_ held, and then takes mutex_ to publish them. facts() readers take only mutex_, so they do not block. Writers, though, queue up behind whatever disk write is in progress, because save() on KeptDeviceFacts writes through its KeptScopes synchronously. KeptDeviceFacts also relies on saving_ to protect its saved_ snapshot.

The store's writer already keeps queued writes in order, so the ordering does not need a lock held across the disk. I'll make save() queue the write and return a KeptWrite, taking no lock of its own and never waiting on the disk. The keeper can then drop saving_, hold only mutex_ while it applies the change and queues the save, and wait on the returned write after releasing it. Queueing under the same lock that orders the changes keeps the store at the newest facts. Waiting outside the lock keeps each caller's "returns once written" promise without blocking anyone else. I prefer this to writing outside the lock with some sequence check, because the writer's queue already gives me the ordering.

In KeptDeviceFacts a save can touch two scopes. I'll queue phone first and app second and return the later write, relying on the writer's ordering so that waiting on it covers both. loadOrMake now runs under mutex_ and hands back the write for freshly made facts through an out parameter. When nothing is made, that write stays default-constructed and is probably a no-op to wait on. The same holds when apply hits a fault and returns early, and MemoryDeviceFactsStore returns an empty write. setUserProperty can now edit facts_ in place under the lock. I'll add EXCLUDES and REQUIRES annotations so the analysis checks that these are used correctly. RemoteConfigService follows the same pattern: it queues its kept changes under its lock and waits after releasing it.

A test should run concurrent apply and setUserProperty calls from several threads against a store whose writes are slow. It should check that each call returns only after its write completes, that facts() and other writers are not held up by a pending write, and that the store finally holds the newest facts. A fault in apply should leave both the facts and the store unchanged.